When the system database is rebuilt, the program never tells the analyst what happened to the old one: whether what the program had written was carried over, or the old file was kept beside it under a dated name. The next start should say this once, so that nobody loses track of their data.

In this header, Main covers single instance, loading, placement, showing and the about box, and then enters the event loop. Nothing in that sequence reports a system database rebuild, so the analyst is never told that one happened. The systemdatabase side can probably leave a notice behind, and takeRebuildNotice(programFolder) returns it as an optional string, taking it so that it is said only once. That "once" behaviour belongs to that module and I still need to check it there.

I am declaring announceSystemDatabaseRebuild(Dialogs&, programFolder) beside refuseSecondCopy, because it takes Dialogs and the same function can then be driven by the scripted test dialogs. Main calls it after loadAboutBox and before QApplication::exec, so the message appears over the shown window. I am also updating the comment on Main to mention this step. A test should pin down two things: with a notice present, exactly one inform call is made with its text, and a second call makes none. With no notice, there is no dialog at all.